The message box does not look right on high-DPI monitors. Its fixed margins, paddings and gaps are plain pixel counts. The button sizes come from whole base units measured at the system DPI, and the wrap width mixes the monitor's pixel width with unscaled offsets. At 150 % or 200 %, or on a monitor whose scale differs from the system's, the box comes out cramped or badly proportioned. The box should be sized for the DPI of the monitor it appears on, so that at 200 % it looks like the 100 % box at twice the size.

Today the pure layout code treats every fixed number as device pixels. LayOutPrompt places the message at a left margin of 16 and a top of 32 or 16, with padding of 28 and a bottom pad of 61 or 29, icon offsets of 24 or 8, a 6-pixel gap between buttons, and so on. PromptButtonWidth pads a label by 20, and MessageWrapWidth takes 10 or adds 80 to half the screen and subtracts 16 beside the icon. The caller works out ComputePromptMetrics from whatever GetDialogBaseUnits returns, which is the system DPI's value. None of this knows which monitor the box will be on or what its DPI is.

I want everything expressed as 96-DPI pixels and scaled once for the target DPI. The header gets a PromptBaseUnits pair, BaseUnitsForDpi to rescale the system-DPI units to another DPI with rounding to nearest, and ScalePromptMetrics. A simpler route would be to compute the metrics directly from base units already scaled to the target DPI. I avoid it because whole base units round badly: 9 times 1.25 is 11.25, and 11 gives a minimum button of 122 at 120 DPI where 125 is right. So the plan is to take the units back to 96, compute the metrics there, and scale the result. PromptButtonWidth and MessageWrapWidth gain a dpi parameter, and PromptLayoutInput gains a dpi field. Both default to kBaseDpi from base/dpi.h, so callers and tests that don't pass a DPI keep the 96-DPI numbers. Inside LayOutPrompt, a small lambda wraps ScaleForDpi for each margin. The wrap width keeps its share of the screen width in the monitor's own pixels, and only the constant offsets scale.

The caller has to change too. It stops computing metrics straight from GetDialogBaseUnits. Instead it picks the monitor (owner's, requested point's, or primary) and uses that monitor's width and DPI. There is a Wine quirk: the reported base-unit height is double-scaled above 96 DPI, so I take the height from SYSTEM_FONT's tmHeight instead. The font and icon must also be sized for the target DPI, which still needs a look in the template code.

Tests should pin down a few cases. Wine's 18×31 at 192 DPI should map back to 9×16. Scaling the 8×16 modern metrics at 96 should be the identity, and at 192 should give exactly double. The 9-unit case at 120 should give 125 rather than 122. Button padding should be 40 at 192, with the countdown added on top. The wrap margins and the layout rectangles at 192 should be twice the 96-DPI ones.